The monitor's redaction misses passwords the server would read but the text does not spell out. A literal or quoted name written with escapes, U&'...' Unicode escapes, or pieces continued across lines is never decoded before the check. URIs are not judged the way libpq reads user info. Parameters the driver knows are secret count only if their text says so. Error texts are filtered by searching for echoes, which cannot follow what the server quotes, decodes and cuts. Sensitive statements, errors and notices must never carry a password to another process or host.

Today `TextMentionsPassword` checks each lexeme only as written. So a string like E'pass\x77ord' or a U&'...' literal with escapes is never read the way the server reads it. `HoldsUriPassword` ends the host part at a blank, "/", "?" or "#". It takes the last "@" in that part and the first ":" before it. libpq does not read user info that way. It runs the user info to the first "@" before any "/", and a ":" in it with something after it starts the password. `IsSensitive` looks only at each parameter's shown value. For errors, `MaskErrorText` hashes every secret and every parameter value, masks quoted pieces whole, and rolling-hashes for echoes between them. That only works if the server echoes the secret verbatim, and it often does not.

I want detection to read text as the server does, and the error side to stop guessing. For lexemes of kind String or QuotedName, I also check the decoded value from `SqlLexemeValue`. The escape character is a backslash, or for a Unicode-escape form (text[1] is "&" and the text is longer than two characters) whatever `UnicodeEscapeAfter(scanner)` reports from a UESCAPE clause. I rewrite `HoldsUriPassword` to follow libpq. It finds the first "@" or "/" after each "://" and returns true when that is an "@" and a ":" sits before it with at least one character between. I cache that end across several "://" so the text is scanned once. If no "@" or "/" follows, no later "://" can hold one either, so I return false.

For errors I drop echo search entirely. Once a statement is sensitive, its failure shows only severity and SQLSTATE: "ERROR XX000: ********", or just the mask when both are empty. A report whose own message names a password is shown the same way, whatever the statement. This replaces the hashing, `QuotedPieces`, `ValueText` and `Trimmed`. It fits a single entry point, `MaskEvent`, which takes the event and an optional failure. It sets the error text, rewrites the description's statement and parameter lines, masks every parameter value and the event's SQL, and returns whether it masked. An event with empty SQL is not sensitive. A prepare's event has no values yet, so a text that only its values make sensitive keeps its literals there. `MaskStatement` no longer re-checks sensitivity; the caller decides.

In `Secrets`, the token after PASSWORD now stops at a gap or at a Symbol lexeme beginning with ";", "(", ")" or ",", because the statement walk reads those. A literal right after PASSWORD now becomes that token and is masked whole with its quotes, not just its body. Literals elsewhere are masked by body as before, still sparing the one-character UESCAPE literal.

Other places need changes too. The header gains the report type and `NamesPassword`, and the rule text changes. The parameter struct needs a `Sensitive` mark, and `IsSensitive` must honour it. Callers of `MaskEventText` and `MaskErrorText` have to move to `MaskEvent`. Notices that arrive while a sensitive statement runs should go through the same report masking, and that wiring still needs a look.

The unit tests should pin down several cases: escaped, Unicode-escaped and line-continued literals count as naming a password; URI cases at the first "@" and around "/"; a parameter with only the Sensitive flag; and the PASSWORD token ending at "," or ")". They should also check the failure text when severity or SQLSTATE is empty. The fuzzer should check that masking a masked text changes nothing, and that a sensitive text's parameter and error show no part of their values.